The filing comparison writes every amount and date in its status line, its entry lines and its corrected-return lines from a shared global format setting instead of from a format the caller gives. A run that has its own settings cannot make these lines follow them. The tests also have to reset the global before each case. The comparison output should use whatever format the caller passes, so that report runs and the changes listing stay consistent with their own settings.

Today `CompareWithFiling`, `FilingStatusLine` and `CorrectedReturnLines` take no format. The helpers behind them, `Money`, `EntryName` and `ChangeLine`, call `Format()` for every amount, rate and date, so output depends on global state. That is why the test fixture resets `Format() = FormatSettings{}` in `SetUp`. I plan to add a `const FormatSettings&` parameter to the three declarations in this header and include `util/FormatSettings.h`. The comment on `CompareWithFiling` will also say that entry lines write amounts and dates in that format. Threading the parameter through is better than swapping the global around a call, because the callers already have a format. `LedgerStep`, `FilingLines` and `RunChanges` will hand theirs down, and `TDBase` and `ledger.Record` will take it too.

One subtlety: `ChangeLine` decides whether the date changed by comparing formatted dates. That comparison should not depend on the caller's format. A format with a time part could make two entries on the same day look different. So I will compare through a `SameDay` helper that formats both with default `FormatSettings`, and use the caller's format only for the "Datum … statt …" text. The tests can drop the fixture, pass `kGerman`, and still expect "Abgegeben am 10.04.2026 – unverändert" and the existing per-kind change lines. Ideally a test also checks that a non-German format shows up in the amounts.